The PlayList > Open benchmark measures something narrower than what users actually run. It covers only one case: a marked list of 10,000 distinct files, opened on a helper-shown window that differs from the program's real start-up. Its floor reuses the program's own file-check functions, so it doesn't show what a minimal reader would cost. It never checks that the first entry actually plays. It also lets the media framework's one-time setup fall inside the timing.

What's wanted is a benchmark that reflects a real running program. It should cover plain M3U lists as well as marked ones, and a list that names one file many times as well as distinct files. It should compare all of these against an independent floor, and report enough detail to show where the time goes.

Right now the benchmark builds a single marked list, Big.m3u, over 10,000 hard links. It opens that list on a window from benchsupport::ShowMainWindow, with DataFolder set by hand and a fakesink with sync=false. The floor loops over the paths calling FileExists and IsMpeg1Layer3. Those are the program's own helpers, so if the reader gets faster or slower in those helpers, the floor moves with it, and the "ratio" counter tells us little. The benchmark also never checks IsPlaying after Open. And the first graph of the process, which probably also builds the plugin registry in the run's fresh HOME, lands inside the first timed iteration.

I want four lists, indexed by whether they name one file and whether they are marked. The "one file" variant matters because a list naming the same file 10,000 times, where that file cannot start, should not build a graph per entry. The accompanying test, OpenOfAListWhoseFileCannotPlayTriesThatFileOnce, pins exactly that with media::Graph::RenderCount. The benchmark should expose the same thing as a "graphs" counter per iteration, so a regression shows up as a number and not just as time.

For the floor I'll write a plain POSIX loop: open, fstat, check S_ISREG, read 4 bytes, test for 0xFF, close. That is the least any reader of the list must do. It also stays independent of AcceptPath, which is being rewritten around stat, open and pread. I could have kept the old helpers as the floor, but a floor that calls the code under test is not a floor. The floor is measured per path set, so the one-file lists get compared against a floor of reopening the same file. The floor_ms value goes into a counter too, so the ratio can be checked.

Start-up should be the program's own. That means constructing Base directly, calling Form_Load(QString()) and failing if it returns false, then resizing. With that, the data folder comes from the run's home and the timer runs, instead of the bench_window helper setting DataFolder itself. So the bench_window include goes away, along with the manual DataFolder setup. The audio sink becomes "fakesink sync=true", so playback keeps real time as a device would. Before RunBenchmarks I'll render one graph of the first track in a scoped media::Graph and drop it, so the framework's first use is already paid before timing.

Edge cases to handle carefully:
- MakeLists has to build both path sets in the same loop as the hard links. gPaths[1] repeats the first file 10,000 times.
- WriteList writes the #ORVOINF line only when the list is marked. The plain lists start with an entry line, which matters because their rows come from the tags.
- In BM_OpenPlayList, RenderCount is sampled before the open and read after PauseTiming. The "entries lost" check stays. A new check fails the run with "the first entry did not play" when IsPlaying is false.
- BM_ReadListOnly takes the same two arguments, and its comment drops the word "same", since the reader's check now differs from the floor's.

Registration goes through a ListKinds helper that names the arguments one_file and marked and runs marked before plain for each file kind. BM_Floor takes only one_file. BM_StartFirstEntry stays as it is. What the run itself pins down: every open keeps all 10,000 entries and starts playing; the graphs counter is reported for every list kind but not checked. The exact per-entry graph behaviour when a file can't start is left to the unit test.